On the absence kinds page, editing a kind writes the dialog's whole record by ID. If another program has renamed, deleted or replaced that kind while the dialog was open, its change is silently overwritten. The edit should write nothing in that case and tell the user, who then sees the kinds as currently stored.

Today ModifyException holds only `exception`, the copy the form edits, and on OK it calls ExceptionManager::updateException with that copy, so the write is keyed purely by ID. Nothing records what the page originally read, which means a concurrent rename, delete or replace is undetectable and gets clobbered. I keep a second, const copy named `shown`, taken in the constructor from the page's record. The edit then goes through updateShownException(shown, exception), which only writes the user's changes over the kind as stored now. It raises RetExcept with VKR_DB_ROW_CHANGED (268) when the stored row no longer matches.

The dialog cannot just show that as an ordinary error line. The list underneath is stale, so I end the dialog with done(RowChanged). RowChanged is 2, so it cannot be confused with Accepted or Rejected. ExceptionList::editSelectedException handles it by reloading the list and showing the message. Delete on the page gets the same treatment through the page's shown copies, and the event and bulletin dialogs follow the same pattern. A test should modify or delete a kind behind an open edit and check three things: exec() returns RowChanged, the stored row is unchanged, and a plain edit still reports Accepted.